The product-update benchmarks give unreliable timings. Cases that run after an update, such as the bulk update, the per-row update and the CSV backup export, seem to absorb leftover database work from earlier iterations or earlier cases. The numbers then depend on run order rather than on the operation being measured. Each timed case should start from a clean database state, so that its measured time reflects only its own work and comparisons between approaches stay fair.

Right now `Atualizar`, `PorLinha` and `Backup` each call `s->Usar()` just before they start the clock. That picks the server, but it does nothing about the database's condition. Firebird keeps the old record version of every updated row until a later transaction reads through it and garbage-collects it. Each update iteration rewrites many rows in `produtos`, so the next timed operation that touches that table pays the collection cost. That applies to the next update iteration, the next per-row pass, or the export scan in `Backup`. The cost lands inside `SetIterationTime`, and one case ends up charged for the previous case's writes.

I plan a small helper that calls `Usar()` and then reads the whole table before timing starts, using a `count(*)` with a `cfop <> ''` condition through `DAOOrbelConexao->FDConnection1().Consultar`. The filter on a column probably makes the engine visit each record version rather than answer from some shortcut. I will step through the result with `Proximo()` until it is exhausted so that the query actually runs. Three places call `Usar()` before a timed section, and all three should call this helper instead. The clock still starts after the helper returns, so the scan costs wall time but never shows up in the measured time. I should check whether other benchmarks in the file that follow writes also need this.

To check it, run the update cases back to back in different orders. Their per-iteration times should no longer drift with order, and `Backup` run after an update should time about the same as `Backup` run on a fresh database.